Several prompts in the program run their own nested event loop and block the caller until the user dismisses them. These are the start-failure error, the "quit while a job is running?" question, and the console's right-click menu. While such a prompt is up, the code that opened it is frozen, even though the packer's output keeps arriving and the run should carry on. The error notice and the quit question should appear modal to the whole program and still let the caller return at once. The quit question's answer should be acted on whenever the user gives it. The texts must stay plain, and No must stay the default and Escape answer.

Today Message and Question each build a QMessageBox on the stack, set plain text format, and call exec(). Question returns whether the result was Yes. Each call therefore spins a nested event loop, and the caller cannot continue until the box closes. In the test mode both skip the box: they record into Test().messages or Test().questions, and Question takes its answer from questionAnswers, defaulting to no once the list is empty. For the start-failure report and the quit question, the nested loop is the problem. Nothing after the error notice depends on the user having read it. The quit question's caller only needs to know the answer once it arrives.

I keep Message as the blocking variant, since some prompts really must be read before a choice or before the program ends. I pull the box construction (icon mapping, caption, Ok button, plain text) into a local helper, and Message owns the result through a unique_ptr. I add Notify, which builds the same box, sets WA_DeleteOnClose and ApplicationModal, calls show() and returns. I replace Question with Ask, which takes a callback: it creates a heap box with Yes|No, No as both default and escape button, and plain text, deletes on close, and is application modal. It connects finished to a lambda that passes result == Yes to the callback. The callback is captured by value because the caller's reference will not outlive the box. In test mode Ask calls the callback synchronously with the same answer rule as before, so scripted tests stay deterministic.

Callers must change too. ReportStartFailure moves to Notify. closeEvent in the main form can no longer use a return value. It needs a flag such as askingToQuit_ so that a second close attempt does not stack another question. The callback must clear that flag, and on yes it should stop the job or, if the job already ended, queue a close. The console's context menu moves from exec() to popup() with delete-on-close for the same reason. The first-console note is better emitted after the console is drawn, so the note sits above it.

The tests should pin down four things. Ask in test mode answers true, false, then false with nothing left. Live, Ask returns before any answer, the box is the active modal widget, its text is unescaped plain text, and a click or key delivers the expected answer. Notify returns at once with an application-modal plain-text box. Once closed, that box is actually deleted rather than left as a hidden window.